The convolver engine and the plugin wrapper each keep their own copy of the settings, and they drift apart. After a wave file is loaded or trimmed, or its gain normalized, the engine runs with an automatic length and gain, but the host still reads the old parameter values. A saved state can pair a path, parameter values and samples taken at different moments. Writers also stall while parameter changes are in flight. The engine should be the one place that holds the five parameter values, the impulse path and the loaded flag. A load should reach every reader in one step, and a saved state should describe one real moment.

Today every setting lives twice, once in each of the two banks. A setter runs through applyToBanks and writes mix, gain, lengthFraction, taps or bypassed into both banks. Around that write it bumps settersActive_ and settersDone_. copySettingsInto, which runs on the writer side, yields until no setter is active. It then copies the settings into the spare bank and copies again if a setter overlapped. Gain is kept in its linear form and converted back for gainParameter. lengthFraction and taps are kept side by side, so a derived value can disagree with the one it came from. The effect also keeps its own parameterValues and impulsePath. As a result, getParameter never sees the automatic length and gain that loadImpulseFile, trimLength or normalizeGain write into the bank. copyImpulseSamples copies the samples, but the path and parameters in a chunk come from somewhere else.

The cure I want is one source of truth. The engine keeps only the five normalized parameter values. EngineSettings derives gain, taps and bypass where they are used, so nothing stored can contradict anything else. A value the host sets goes into a hostValues_ slot, stamped with the current publication. A load or restore writes its values into the bank it publishes, and readValues takes whichever of the two is newer through effectiveValue. setParameter then becomes a single atomic store. The store is repeated only when activeWord changed meanwhile, because the store may then have landed too late for the bank that hand-over prepared. Each repeat needs another full hand-over by another thread. The setter counters and copySettingsInto go away, and writers no longer wait on setters. I considered locking the setters instead, but setters run on any thread, and a stamp settles "which is newer" without copying or waiting.

Readers follow the same rule. currentValues and isLoaded read, then re-read if the active word moved, because the bank may have been reused. The Block constructor takes its bank through enterBlock, reads the values and loaded flag, and checks activeWord. On a mismatch it calls enterBlock again. This keeps a setting stamped after a later hand-over from reaching a block that still runs the old response. process then works from block.settings_. With three banks the static size check still holds; the comment puts the engine at about 1.75 MiB, under the 2 MiB bound.

loadImpulseFile first gathers the chosen channel to the front of frames in place, which works because each sample moves down or stays. It then sets the samples, path, automatic length and, where one exists, automatic gain, plus loaded, all in one ResponseUpdate. trimLength and normalizeGain write the length and gain parameters through the update rather than touching bank fields. normalizeGain takes its tap count from the length parameter the update currently sees. ResponseBank, ResponseUpdate and BankExchange need matching support: a path field, stamped parameter slots, and the activeWord, stampOf and bankOf helpers. The effect drops its own copies and forwards to the engine.

Edge cases matter here. An out-of-range index is ignored by setParameter and reads as 0 from parameter. setLengthTaps clamps to the range 0 to kMaxTaps. NaN must still not count as bypass; that rule probably has to live in settingsFromParameters now. snapshot holds the writer lock so the active bank stays put. It then reads the host values twice until both reads agree, but caps this at kSnapshotRounds so a host that sets values nonstop cannot hold it forever. After the cap it takes the last values read, each of which a host did set. The constructor seeds the banks and host slots with the engine defaults at stamp 0.

Tests should check four things. After a load, the parameter getters must report the automatic length and gain. A value set during a load must win only if it was set after the publication. A snapshot must pair the path, samples and parameters from one moment. And a block must never combine the old response with a setting stamped after a hand-over.